When a port cannot be opened, the connection panel shows nothing about it: the status still reads "Rozłączony" and the labels keep whatever they said before. The reason exists only in an internal error string that nobody reads. The user cannot tell whether the port is missing, held by another program, or blocked by permissions. On Linux that last case means the user must be in the dialout group. After a disconnect, the first status label still says "Połączony" while the panel says "Rozłączony".

The panel should say that the connection failed, name the port, and give the reason in Polish, without a dialog. After a disconnect, both places should agree.

Today `ConnectionControl::Connect` catches the exception from opening the port and only copies `e.what()` into `lastConnectError_`. The view is left alone, so `statusPanel` stays "Rozłączony", the caption stays "Połącz", and `statusLabel1`–`statusLabel3` keep their old texts. The existing test even pins this as "MissingPortStaysSilent". A second test pins `statusLabel1` staying "Połączony" after a disconnect, which contradicts the panel beside it. `Disconnect` sets `statusPanel` but never touches `statusLabel1`.

The reason for the failure is already known one layer down. `TscCustomComm::DoOpen` gets a `DriverOpenResult` from `CreateDeviceHandle`, and its `error` is a `PortError` with a kind and a text. Only the text survives, folded into `fLastErrorString` after "Open Error !!!\r", and then it is thrown. I could parse the exception message to recover the kind, but that means matching system wording in free text. That is fragile, and on Windows the wording also depends on the locale.

Instead, the comm object should keep the structured error. I'll add an `openError_` to it and clear it at the start of every `DoOpen`, so a stale error never leaks into a later attempt. It gets set from `opened.error` when the driver fails. There is one more refusal path: opening while a receive handler is delivering. That path throws without a driver error, so it gets an Other kind with its own short text. `Connect` then reads `com_.OpenError()`. If that is still None, because something else threw, it falls back to Other carrying `e.what()`, so the panel is never blank.

The translation to words belongs in a free function, `ConnectRefusalText`, so it can be tested without opening anything:
- Busy reads "Port zajęty przez inny program".
- NotFound reads "Nie ma takiego portu".
- AccessDenied reads "Brak dostępu do portu: użytkownik musi należeć do grupy dialout" on Linux. On Windows it gets the busy text, because Windows reports a port held by another program as access denied, and a dialout hint there would be wrong.
- Anything else shows the system's own text. If that text is empty, it shows "Nie można otworzyć portu".

On failure, the three labels become "Błąd połączenia", the device box text, and that reason. `LastConnectError` still holds the component's message, and the link state is untouched. `Disconnect` also sets `statusLabel1` to "Rozłączony", so a user-initiated disconnect and a lost port both read the same. The header comment on `ConnectButtonClick` needs rewording, since "leaves everything as it was" stops being true.

The tests should pin several things:
- The missing port: still disconnected, caption and panel unchanged, the three labels set with "COM7" and "Nie ma takiego portu", no frames sent, and "Open Error !!!" still in `LastConnectError`.
- A table over the kinds, with the AccessDenied expectation split by `_WIN32`, plus the empty-text fallback.
- The earlier disconnect test should now expect "Rozłączony" in `statusLabel1` while `statusLabel2` keeps the port name.
- The lost-port test should check that both places agree.
- A busy case against a real pseudo-terminal: one station holds `PtyModuleServer`'s slave path, a second station tries the same path, and the second must be refused with the busy text.

That last test depends on the Linux driver reporting a held port as Busy. It probably does so through an exclusive lock, but I still need to confirm the driver classifies it that way rather than as Other. The test probably sits inside the non-Windows block.